Every time a picture class is instantiated, for example on each frame switch of a clip, its pixels are drawn again from the library. New shelves are expensive for no reason. Instances should share one drawing of the pixels. That way a new shelf costs only its display objects, and a library change still yields fresh pixels.

Today BitmapAsset::create() hands back a new BitmapData every call, drawn from the library symbol. The class comment promises "a fresh picture" per instance. The test ShowingAFrameAgainReplacesThePictureAndNeverHoldsTwo pins that down: across gotoAndStop on frames 1, 1, 2, 2, 1 it expects the bitmapData pointer to differ from the one before. Nothing draws into these pixels after creation, so the redraw is wasted work. I want create() to keep the drawn pixels and return them to every instance. It should draw again only when the library has changed, and a missing symbol should still come out transparent with a trace line. I'll update the header comments to say so.

The test can no longer demand a new bitmapData, because on frames 1 → 1 it will now be the same shared object. It should keep requiring a new Bitmap display object each time. To check that the right picture is shown, I assert the data's width: 195 for frame 1 and 21 otherwise. Pointer equality shouldn't be asserted either way. While touching the Bitmap-using headers I also sort their includes.